The camera link mixes up replies. If a reply comes back partly, or only after its time-out, its bytes stay waiting and the next command takes them as its own answer, so it can report a wrong frame-buffer length. Replies with a non-zero status, or ones echoing a different serial number or command, are also accepted as success. An image read larger than the receive buffer can hold is sent anyway and can never finish. Finally, setting up UART5 turns interrupts on globally, which should be the application's decision. Each command should get only its own valid reply.

Today Lensa_RunCommand sends the frame, waits, and reads ResponseLenght bytes into the 20-byte Response. Whatever is already in UART5's receive buffer counts as the start of that reply. The only failure it sees is Lensa_ReadResponse returning 0. A short reply therefore leaves bytes behind that the next command eats. The current test, APartialReplyTimesOutOnceAndItsBytesWaitForTheNextRead, records exactly that: the second Lensa_FBuffCtrl reports success from leftover bytes, with one still waiting. A reply that comes after the time-out is worse, because the next command reads the stale answer first. A late 0x34 reply with length 1 would then be returned where 0x1234 belongs.

The fix is to empty the receive buffer just before each command goes out. I don't drain it when a read times out, because a late reply hasn't arrived yet at that point. The camera only talks in answer to a frame, so anything waiting before we send belongs to no command. I considered scanning for 0x76 to resync inside the stream, but a stale reply also starts with 0x76, so that alone can't tell old from new. After reading, I'll check the header: 0x76, the same serial number, the same command, and a zero status byte. Any mismatch takes the same "ReadResponse NULL" path. For that check to be meaningful, ResponseLenght needs a floor of the 5-byte header, alongside the existing cap at sizeof Response.

Lensa_ReadFBuff has a separate problem. The image bytes plus the closing five must all fit in the link's receive buffer at once, which is kCameraReceiveBufferSize. If DataLenght + 5 exceeds that, the read can't complete and only ends at the time-out. I'll refuse it up front and return 0 without sending anything. The sum is done in uint32_t, though integer promotion to int already keeps a uint16_t near its limit from wrapping.

UART5_Init currently calls IntMasterEnable. A driver shouldn't change global interrupt state behind the application's back, so I'll stop doing that and say so in the header comment. Every caller then has to enable interrupts itself, including the test's start() helper.

The test camera needs a few new knobs for this. It needs a cut limited to the first N replies, a delay on the first reply, a status byte, and a one-time length for the first 0x34 reply. The partial-reply test becomes: the first call times out with 3 bytes waiting, and the second call succeeds with 0 left ("1 0"). A new test has the first reply arrive at 21 s. The first Lensa_GetFBuffLen should give 0, and after runUntil(22 s) the second should give 4660, not 1. Another sets status 0x03 and expects every command wrapper to fail. It then scripts replies with the wrong serial and the wrong command and expects failure for both.

For the image read, kCameraReceiveBufferSize − 4 must return 0 in under a millisecond. kCameraReceiveBufferSize − 5 must succeed, and the camera should have received only 16 bytes, which is one frame. Lastly, a test disables interrupts, calls UART5_Init, and checks that IntMasterEnable reports they were still disabled. I should also check whether other code relied on UART5_Init enabling interrupts. Callers that never enabled them would probably stop receiving replies.